When the work log beside a recording cannot be written, for example because the folder is read-only, nobody is told. The lines just go missing. Whatever stops the work log from being stored should be reported once, with the log's path and the reason, on both the command line and the GUI. Processing should keep going.

Today AppendWorkLog checks StoreWorkLog and whether recording.dir is empty. If both allow it, it calls AppendToLogFile on recording.dir / kWorkLogFileName, then always sends the message to the log pane. Any failure to write the file is lost at that point, because nothing passes it back to the user. I want writing to go through a helper that has the context. The work log path would then come from the recording's own log locations, recording.logs.work, probably set up by LocateRecording. The helper can call a new SweepReport hook, ReportSkippedLog, with the path and a reason. ProcessingContext forwards that hook to the Reporter as a plain string.

Reporting once per log is the reporter's job. It keeps a set of names it has already reported, so a log that fails on every append is named only once. Each implementer has to add the method: TerminalReporter, CVarnettaDlg, the test recorder, and the quiet and staged stubs. The name should go through ReplaceControlCharacters before it is printed. Tests should pin down a single "skipped <log>: <reason>" entry after repeated failing appends. They should also check that the pane still gets every message.